The settings listing in vantrelctl cannot tell a value the store actually holds from one that was never written. For an unstored value it prints the default, and nothing marks it. An administrator then cannot tell whether the service is running on a value someone chose or on a default. The listing should flag every value that is not stored yet, including the two sent addresses.

Right now LoadSettings only passes back the AdminSettings from LoadAdminSettings, or nothing plus a reason on err. ReadSentAddresses reads CurrIP and CurrIP6 only when the value exists and otherwise leaves them empty, with no note. The core loader skips absent values the same way, so that information is gone before ShowSettings ever prints. The fix is to carry it out rather than guess afterwards. An empty string or a default number can't serve as a test, because a stored value can equal its default. The core loader already walks every console id, so it can collect the absent ones. LoadSettings takes an optional vector pointer, defaulted to nullptr so existing callers stay as they are, and moves the list into it. SentAddresses gets a missing list too, filled by one loop over the two address ids so both branches read the same.

ShowSettings merges the two lists and appends "(not stored yet)" to each missing setting. It puts no space before the note when the value is empty. A test should run against a partly filled store. It should check that exactly the absent names get the note, including a missing CurrIP6, and that a stored value equal to its default gets none.